Startup must refuse any relative library path, not only a bare file name. The tests check only "libkorvelCom.so", which dlopen would not look for in the working folder anyway. A path with a folder in it, like "lib/libkorvelCom.so", would be found from the working folder. Init should still return 301 and stay uninitialized, and the program should report "Library not loadable".

The startup tests pin down only the bare name: Init("libkorvelCom.so") returns 301 and KlxWin_Status().Initialized() stays false. The program-level LibraryRelative fault copies the library into the root and sets KORVELCOM_LIBRARY to that bare name. Neither case can tell a real refusal of relative paths from the loader never searching the working folder for a bare name. dlopen does resolve a name containing a slash against the current directory. I still need to check whether the startup code rejects such paths itself before loading.

I will keep the bare-name test and add a unit test that makes a temporary folder with a lib subfolder and copies SIMULATED_STACK_LIBRARY into it. It then makes that folder current and expects 301 for both "lib/libkorvelCom.so" and "./lib/libkorvelCom.so", with nothing initialized. The leading dot is a separate form worth covering. The program fault case moves to the same lib/ layout so it hits the slash case and still expects "Library not loadable". Changing the current directory inside a test probably needs a look for effects on later tests.